The close-delay benchmark sends Alt+F4 exactly halfway through each step, going by the time that step took in the run without a window. The windowed run does not always match those timings. When a step ends sooner than expected, the key lands in a later step, or the run finishes first, so that step never gets measured. I want the benchmark to try that step again, pressing the key earlier in it, so that as many steps as possible report a real close delay. The header comment should describe this.

Right now main runs once without a window to fill times.seconds. Then, for each step, it builds a Closing with halfStep set to half that step's time. It creates the form from the noxel or noxel2m profile, activates the window with xdotool and clicks Button1. When the target step begins, ClosingProgress starts a presser thread that waits halfStep and sends the key. Afterwards the loop prints the step running at the key, the step it aimed at and the seconds to the closed window, or "(run ended first)". Whether the key met the right step is printed, but nothing acts on it.

The cause is simple. Half of the measured time is a guess about a different run. The windowed run has its own overhead, and a step can end before its midpoint delay has passed. The key then hits the next step, or the whole run finishes and the completion box is dismissed by the QTimer. In both cases the step we aimed at gets no number. Short steps are the most exposed, because their midpoint sits closest to their end.

The loop body is a full form lifecycle, and I need to repeat it for one step. So I'll pull it out into a function, PressedInTheStep. It takes the application, noxel, choice, the step and a delay in seconds, and updates longest by reference. It returns true only when the key was pressed, the window closed, and runningAtTheKey equals the label of the aimed step. The caller then tries the fractions 0.5, 0.25 and 0.1 of the step's time in order and stops at the first success. I'll rename halfStep to delay, since it no longer always means half. One alternative is to measure the windowed timings and aim with those, but that costs another full run and still carries no guarantee. Another is to press right at the step's start, but then we measure a different point in the step. Backing off in fixed fractions keeps the first attempt the same as before. It only pays for extra runs on steps that missed.

Edge cases. If fewer steps began than the target, aimed becomes "?" and the comparison fails, so the next fraction is tried. That is fine, and the presser never fires in that run anyway. The old comparison set begun.size() against a std::size_t step, both unsigned. In the function, step is an int, so I'll cast the size to int before comparing. Every attempt prints its own line, including failures, so a retried step shows up as several rows. That is honest, and longest still takes the maximum over all pressed attempts. A key that lands in the wrong step still counts toward longest, as it did before. If all three fractions miss, the loop simply moves on.

The presser thread must be joined before Closing goes out of scope. The function owns Closing now, so the join stays inside it, followed by FreeForm and clearing gClosing. The header comment needs a line about the quarter and tenth retries. The step table of the window-manager test is also being adjusted for the smallest runs, where every step has stop points. That matters for choosing programs but not for this loop.

To check it, I'd run the bench under the window-manager script on both programs. Each step should end up with a row where "step pressed in" matches "(aimed at)". The fallback rows should appear only for steps whose midpoint attempt missed, and a step that gives up after 0.1 should show three rows.